Every time the Marlowe window stores its table into the image, before a save and at the start of a write to the radio, a text form of the image, "1.txt", should be left in the current directory. That file name is common, though, and a user may already have a "1.txt" of their own there. Such a file must never be overwritten. Only a missing file, an empty one, or one that already holds a text form may be replaced. When the export is skipped or fails, the status bar should say so and name the path. The command-line store must not write this file.

Today the image-text code can export an image to a stream with ExportImageText and can import a text file back, reporting errors such as "could not be read". StoreChannelGrid notes that Marlowe's text export is not part of the table-to-image store, so nothing ties the export to the window's stores. I also use the ImageTextFile fixture for new parameterised tests. Its SetUp builds a temp directory name from the test name, and a parameterised test's name contains a "/". That would turn into a nested path, so I replace "/" with "_" first.

The export should run after every store the window makes, but not after velprog's store, which calls the same StoreChannelGrid. Putting the export inside StoreChannelGrid would make the command-line tool drop files into its working directory. Hard-coding a Marlowe check in the window would scatter family knowledge. So I give Family a std::function, afterWindowStore, that takes the stored image and returns an optional Text for the status bar. Only Marlowe sets it, together with a textForm flag. The other families leave it empty, and a test walks AllFamilies to pin that down.

The core is ExportImageTextAfterStore(image, path). The path defaults to kImageTextFileName in the current directory. It returns an outcome (Written, ForeignFileKept or Failed) and an optional note. Before writing, it reads what is already there and asks IsImageTextForm(text, 64) whether it is one of ours. That means exactly 64 lines, each made of one or more fields of "|" followed by a decimal value of at most three digits, no higher than 255. CRLF line ends are accepted and so is a missing final line end. Anything else is refused: an empty field, text before the first bar, a blank, an empty line, a lone CR, four digits, 256, 63 or 65 lines. A missing file or an empty file may be written. A hand-edited form with an extra line, a large file, or prose is kept.

A directory named "1.txt" also counts as foreign and is left alone. If the parent directory is missing, the result is Failed with a note that names the path. The write should go to a temporary file next to the target and then be renamed over it, so a crash never leaves a half-written file. The tests check that only one entry remains in the directory, so no temporary file may be left behind. The file body comes from ImageTextFileContents, which uses the platform's line ends (CRLF on Windows), while the stream export keeps "\n".

A few things elsewhere need to change too. Marlowe's Make sets textForm and installs the hook. The window has to call afterWindowStore after each store and show any note it returns, which still needs wiring and a check at the save and write paths. The comment on StoreChannelGrid should point to the hook.

The tests need to pin down several things. The recognition table covers the cases above. Each after-store case checks the outcome, checks that the file holds exactly the new contents or exactly its old bytes, and checks that the note contains the path whenever a file is kept. Separate tests cover the directory case and the failed write. Another runs Marlowe's hook with the current directory switched to the temp dir, restores it, and expects no note and the right contents. A last test checks the platform line ends.